In playback, video frames come out in bursts. Each frame is stamped with the media time of the last chunk of sound before it, and a chunk moves the time on by 125 ms. So several frames share one time stamp, and the player waits for that stamp and then shows them all at once. The picture stutters instead of moving at the recording's frame rate. Frames that share one sound chunk's time should be spread a frame period apart across the 125 ms around that time, so the video runs smoothly with the sound.

At present `_VideoStep` calls `m_mediaSync.WaitUntil(header.nTime)` and judges a frame late when the clock has passed `header.nTime` by more than a frame period. The stamp is really the time of the preceding sound chunk, and a frame of time t follows round(t / 125 ms) chunks. That means every frame that lies in the 125 ms span around t carries the same t. The wait falls through for all of them at the same instant. The cause is the stamp's coarseness, not the pacer, so I want a real due time for each frame.

I'll compute the due time in `_FrameDue` from per-channel state: the last time seen, the reset generation it came after, and an index of how many frames with that time came before. A new time or a new generation starts the count at 0. Otherwise the index increments, capped at INT32_MAX. The due time is time minus half a chunk, plus index × one frame period. That offset is clamped to at most one unit short of a chunk so a long run never spills into the next span, and the result is clamped at 0. The fps is guarded with max(fps, 1). Both the wait and the late rule then use this due time, so lateness is measured against when the frame should show, not against the coarse stamp. The state is touched only by the channel thread, so it needs no lock. Keying on generation matters: after a seek the same time stamp can recur, and it must count as first again. I'll add the chunk constant `kE2WUnitsPerSoundChunk` to the header next to `kE2WUnitsPerMs`.

The existing late-frame test now has to stamp frames at due + half a chunk, since each of its frames is the first with its time. A new test should hold the clock still and push frames that share a time. The first is due just over a period before the clock, so it is late, and the ones after it are on time. It should also show that a changed time, and the same time after `Reset`, each start the count again. Pushing key frames throughout keeps the reset's key-frame wait from dropping any.